The installed kvl52110 program has two command-line behaviours that nothing checks yet. If an option is given without what it needs, such as an empty `--name` or an unknown `--project` type, the program should stop at once with exit status 1 and say why on stderr. If it is started under another socket name, it should answer there and not under the default name. Both should be checked against the installed binary, so that a broken option or a server listening on the wrong name is caught before users run into it.

The existing tests for the installed program check that its help text mentions `--project <NAME>` and `--name <NAME>`, and that, started from an empty folder, it connects to the simulated board. Nothing starts the binary with bad values, and nothing proves that `--name` changes where it listens. I want a data-driven test over argument lists. One row passes an empty `--name` and expects the line "kvl52110: --name needs a socket name". Another row passes `--project TO9` and expects the line about the unknown project type naming TO3/TO4 or TO1/TO2. The test should require exit code 1 and stderr ending with the expected line. I check the end rather than the whole text because other output may come before it, and pinning that would make the test fragile.

For the socket name I start the program with `--project TO3/TO4 --name KVLB` and poll `get version` through the command-line client under that name. The wait ends when that name answers with a typed string, when the default name answers (which is the failure I am looking for), when the program exits, or when a deadline of three times WaitMs runs out. Recording whether the default name answered lets a wrong server fail fast instead of timing out.

Afterwards I assert that the default name did not answer and that a `get version` there gives a `<status` reply, probably the client's way of reporting that nothing listens. Then `run shutdown` under KVLB must return "i1\n" and the program must exit with 0, so no process is left behind for later tests. I assign `m_environment` before starting, because the `cli` helper probably runs the client with it, and both processes must share the same user environment.